The test suites duplicate the same helpers. This file has its own function to set or unset TARVEX_OPENXR_CONFIG and builds its own uniquely named temporary directory. Another suite carries an environment-variable setter, a temporary-directory maker and a valid-settings builder. These copies can drift apart. The suites should share one set of helpers for the environment, temporary directories and configuration files, with unchanged test behaviour.

Right now the override fixture's SetUp builds a directory name under the system temp path from the gtest random seed plus the current test's name. It creates that directory with create_directories and points TARVEX_OPENXR_CONFIG at it through a local SetConfigVariable, which has its own _WIN32 / setenv branch. TearDown unsets the variable and removes the directory. The tracker suite already has a general SetVariable(name, value) and a MakeTemporaryDirectory that retries random names until create_directory succeeds, plus the SettingsFile builder. The two setters are the same code with the variable name fixed in one. I'm moving SetVariable, MakeTemporaryDirectory and SettingsFile into one shared header that both suites include, and deleting the local copies. I'm also giving SettingsFile a WriteTo helper for the ini file.

For this fixture that means calling SetVariable with "TARVEX_OPENXR_CONFIG" explicitly and taking MakeTemporaryDirectory in place of the seed-plus-name path. The random-retry version is sturdier, because create_directory failing on an existing path makes each fixture get a fresh directory instead of reusing a leftover one. The directory prefix changes to a shared one, which doesn't matter since TearDown still removes it. Before relying on the shared header I still need to check that it pulls in everything these tests use, such as <filesystem> and <cstdlib>. No new test is needed. The existing override tests should still pass, which would confirm that the empty config directory still turns an unexpected start-up into an error line.